Evaluating a large log is slower than it needs to be. Every contact goes through the full evaluation, even though only contacts dated in 2014 can count and most contacts in a typical log are from other years. Each field lookup on a record also forces the record's whole field tree to be linked first. Contacts plainly outside 2014 should be rejected cheaply, and single-field lookups should avoid building the tree. The results, meaning the tally and the confirmation and state decisions, must stay exactly as they are.

Today `evaluate_QSO` only returns 0 early when CALL or QSO_DATE is missing. For everything else it reads the date with `leading_number` and goes on. Every helper it calls, `is_confirmed` for LOTW_QSL_RCVD and QSL_RCVD and `state_for_digit` for STATE, NAME and COMMENT, looks fields up through `find_field(record.fields(), ...)`. `fields()` links every accepted node not yet in the tree before returning the root. So even one lookup pays for inserting all of a record's fields, and that happens on every record, whatever its year.

I want two cheaper paths. The first is to use the record's new `find`, which answers from the name index while the record has one and only falls back to `find_field` on the tree once the record is tree-only. Its contract is to return what `find_field(fields(), name)` would, so swapping it in at the five call sites should not change any result. I still need to check that repeats and fields past the index come back the same way.

The second is a quick pre-filter on the raw QSO_DATE value. I don't want to parse a number here. I take the first eight bytes as one 64-bit word and test all of them for digits at once: subtracting '0' from every byte sets a high bit on any byte below '0', and adding 0x7F − '9' sets one on any byte above '9'. Since it is a per-byte test, byte order doesn't matter, and `memcpy` avoids alignment trouble. Only if all eight are digits, the value ends there or continues with a non-digit, and the first four are not "2014" do I call the contact plainly of another year. I could have compared the parsed `date` against a 2014 range after `leading_number`, but that still parses every value.

The filter must only ever say "not 2014" when the full path would also have returned 0. So anything doubtful falls through to the existing code. That covers values shorter than eight bytes and a ninth character that is a digit, since the number is then longer than eight digits and means something else. It also covers non-digits among the first eight, and anything starting with 2014. I am assuming the later code already returns 0 for non-2014 dates without recording messages in `lists` or touching `days`. That needs a look before I rely on it. I also need to check whether `value_of` trims or otherwise changes the text, because the filter reads `qso_date->value` directly. A leading blank, for instance, simply makes the fast check fail, which is harmless.

Tests should pin down the boundaries. "20131231" and "20150101" should be skipped. "20140101", "2014010", "201501011" and values with blanks or letters should go through the full path. Whole-log tallies should come out identical before and after. For `find`, I'd check lookups on records with repeated names, records with more fields than the index holds, and records already switched to tree-only mode, comparing each against `find_field(fields(), name)`.